The markup for re-roll links and note links is written out by hand in more than one place. The code that expands group calls builds the opening anchor tags when a result is first generated. The document code rebuilds those same tags when a link is re-rolled or a note is edited. Each place keeps its own copy of the anchor name, the class, the style and the address scheme. If one copy changes and another does not, a re-rolled link or an edited note comes out in a form that the lookup code no longer finds. I want a single definition of this link markup, used by both sides, with the output byte-for-byte the same as today.

In this document file, the re-roll and note tags are built by NamedRerollPrefix, UnnamedRerollPrefix and NoteOpeningTag, which use the kNamedLinkMarker constant "<a name=\"fwroll". ReplaceRerollLink picks the named or unnamed prefix based on found->named, then appends the rest of the address, "\">", the new text and kClosingTag. ReplaceNoteLink appends the new note, or "-" when the note is empty, after a green-styled "nte" anchor. Separately, the group-call expansion puts together "<a name=\"fwroll" plus the number, "CLASS=clsLink" and a "reg" href inline, in both a named and an unnamed form. So the same strings exist in two files, and nothing forces them to agree.

My plan is to move the tag-building into a shared link_markup header. It would provide RerollLinkTag(number, rest, named), which returns the opening tag, NoteLinkMarkup(number, text), which returns the whole note anchor, and kLinkClosingTag. This file then calls RerollLinkTag(...).append(new_text).append(kLinkClosingTag), and the private helpers go away along with kNamedLinkMarker. I want one builder that takes "rest", the part after "://", rather than a full href. The document side only knows the number and the rest, and the group-call side can compute its rest with the same prefix-and-table logic it already uses. Keeping the separate helpers and only sharing constants would still leave the order of the attributes duplicated, and that order is what actually has to match.

kClosingTag stays in this file because EndOfLinkOrFirstClose and the search code still use it. Whatever the marker was used for in FindRerollLink or the note lookup needs a look. If the lookup still depends on the "fwroll" prefix, it should probably take that prefix from the shared header too, so that matching and building cannot drift apart. On the group-call side, the link number should come from NextLinkNumber(), where now it reads LinkCounter and increments it inline. That side also has to check that the number it formats is the same one it advances past.

Tests should compare exact strings. They should cover a named re-roll replacement and an unnamed one, a note replacement with text, and a note replacement with an empty note becoming "-". Each must produce the same bytes as before. They should also check that a link produced by group expansion can later be found and replaced by ReplaceRerollLink.